On targets where `long` is 32 bits, a large download rate read from a tool's options, such as a big figure with an `m` suffix, wraps around and comes out as a small, wrong KiB/s value. Oversized figures should instead be treated as the largest rate limit allowed, on every platform.

Right now kib_of accepts up to nine digits with an optional k or m suffix. It parses them with std::stoul into an unsigned long and then either multiplies by the scale or divides bytes by 1024. Nine digits fit in 32 bits, so the parse itself holds. The multiplication is the problem: with the m scale, the product can exceed 32 bits and silently wrap where long is 32 bits. So a huge figure becomes an arbitrary small limit.

I'll parse with std::stoull and do the arithmetic in unsigned long long, which is at least 64 bits and holds nine digits times any scale. Then I clamp the result to kRateLimitMax before narrowing back to unsigned long. Widening alone wouldn't do, because the final cast would wrap again. Clamping also matches what a limit means: nothing above the maximum is useful. I still need to check that kRateLimitMax is defined for this file and fits in an unsigned long. Tests should pin down three cases: a nine-digit m figure clamps to the maximum, small k and byte figures are unchanged, and bytes under 1024 yield 0.